The catalog loader turns on its busy indicator from inside its own thread. Between the moment the window is first shown and that call, the window reports the catalog as not loading, and a click can land on a half-filled catalog. The catalog should count as busy from the moment loading starts until the last file is filed.

Today TPROFINETCatLoad::start spawns a detached std::thread, and that thread calls show_indicator before running Load_Catalog. So there is a window of time after start returns where the indicator is still off while the catalog is about to be filled. The cure is to call show_indicator on the caller's thread before the thread is created. hide_indicator stays on the loader thread after the last file. The header comment documents where each hook runs, so it needs the same update.

Creating the thread can throw std::system_error. Then I run the work in place, so hide still happens, and it runs on the caller's thread. The window's set_indicator uses a BlockingQueuedConnection, which would deadlock when called from the UI thread. So it has to call the setter directly when it is already on qapp's thread. Tests should check that show runs on the caller's thread, and that the window reports loading as soon as it is shown and clears once loading finishes.